The tests and benchmarks hard-code the screen size (960 by 480) and the overlay size (1200 by 700). Some files write the numbers inline. This file keeps its own local copy of the screen size. The escape key appears as a bare 27, and the bat count bound as 10001. If the game's dimensions change, these copies drift apart and the tests silently measure the wrong area. The tests should take these values from the game's shared definitions so they always agree with it.

The readability test keeps its own screen_w and screen_h constants next to cell_w and cell_h. It uses them to allocate the screen and letters images, to copy the backdrop pixels, to bound the column loop, and to index pixels as y times width plus x. The help text it measures is drawn by the game itself, so if the game's screen ever differs from this local pair, the backdrop copy and the per-cell indexing read the wrong pixels. I intend to drop the local screen pair and use the project's screen_width and screen_height wherever the file used the old names. That probably comes from the shared header other tests now include; this file needs a look to confirm it already reaches it. cell_w and cell_h and the help-row bounds stay local, because they describe the text grid this test inspects, not the screen.

I considered keeping the local names and only assigning them from the shared values. That would still leave two names for one fact, so I replace them outright. The same pass covers the other tests and the spider benchmark. There, the inline 960, 480, 1200, 700, 27 and 10001 become screen_width, screen_height, overlay_width, overlay_height, key_escape and max_bats + 1. The bats test and the benchmark gain the shared include for this. Behaviour should be unchanged, so the existing assertions serve as the check: the readability contrast results, pixel lookups and full-screen fills should pass exactly as before.